Mixture models currently give only the residual Helmholtz energy, because components are loaded without their ideal-gas part. That means blends such as R454B or R449A cannot produce full thermodynamic states (enthalpy, entropy, and so on). What is wanted is the ideal-gas Helmholtz part of a mixture at a given temperature, molar density and composition, built from each component's own ideal-gas enthalpy and entropy, with the entropy of mixing included. It also needs tests that catch a wrong sign or wrong units in any component's contribution.

At present `component_of` loads each fluid with `load_parts::without_ideal`, so a `mixture_component` carries no ideal-gas model. The mixture code can evaluate alpha_r, p and ln phi, but nothing at all for alpha_0. I will load the full fluid and add `ideal_alpha(m, T, rho, x)`, declared beside `load_blend`. It returns the sum over i of x_i times [h_i/(R_i T) − 1 − s_i/R_i − density term + ln x_i]. The alternative would be to write a separate Helmholtz ideal model for mixtures. I prefer reusing each component's `ideal->at(T)` in its own reference state, because that keeps the mixture consistent with the pure-fluid states.

The delicate part is the density term of the entropy. Fluids whose ideal part is in Helmholtz form take it as ln(rho_cr/rho_mass). The others take it relative to one atmosphere, as ln(ATMOSPHERE/(R rho_mass T)). That is why I need `engine/constants.h`. rho arrives in mol/m3, so I convert with c.M. Components with x_i = 0 are skipped, which keeps ln 0 out of the sum and lets a pure-component composition be evaluated.

The test should check three properties at a gas density and a liquid density, for a binary blend and a four-component blend. First, rho ∂alpha_0/∂rho equals 1, checked by a central difference in rho. Second, −T ∂alpha_0/∂T equals Σ x_i h_i/(R_i T) − 1. That exposes a wrong sign or unit of h or s per component, and I compare it relative to |h|. Third, alpha_0 minus Σ x_i alpha_0,i of the pure compositions equals Σ x_i ln x_i, to 1e-12. Loading the ideal part may affect other users of `load_mixture`, which still needs a look.